The pixel-format header mixes naming styles: some names carry an "IE" or "TIE" prefix (TIEPixelFormat, IEBitsPerPixelOf, IEPixelFormatName, IEResolveColor, IECmykColorManagement), others do not, and the colour helpers spell out "TColor" in function names. Callers cannot guess a helper's name. The header's format, colour and CMYK-switch names should drop these prefixes, and the code that uses them should follow. Behaviour must not change. The format codes (ie1g, ie24RGB and the rest), their byte-sized ordinals and the TIEPixelFormatCode spelling stay available to existing code.

The header declares the pixel-format enum as TIEPixelFormat, an unscoped enum over uint8_t whose enumerators (ieNoFormat through ieVirtual) are used as plain numbers across the engine. It also has an alias TIEPixelFormatCode, two lookup tables indexed by the ordinal (IEBitsPerPixelTable, IESamplesPerPixelTable), bounds-checked accessors that return 0 when the code is not below kPixelFormatCount, a name function for messages, the TColor/BgrColor converters, IEResolveColor for system colours, and the global IECmykColorManagement switch. The prefixes follow no rule. BgrColor, PackedToBgr, RgbToCmyk and FloatGray have none, so a caller has to remember which names carry "IE" and which do not.

I want one convention, with no prefix on the type and the free functions. The enum becomes PixelFormatCode, and the tables and accessors become BitsPerPixelTable, SamplesPerPixelTable, BitsPerPixelOf and SamplesPerPixelOf. IEPixelFormatName becomes PixelFormatName, IEResolveColor becomes ResolveColor, and IECmykColorManagement becomes CmykColorManagement. TColorToBgr and BgrToTColor become ColorToBgr and BgrToColor. The TColor type itself keeps its name, and so do the clBlack/clWhite/clBtnFace/clWindow constants.

I leave the enumerators alone. ie1g, ie8p and the rest are written throughout the engine and its tests, and their ordinals are stored in a byte, so renaming them would be far more churn than this clean-up is worth. The values, the table contents and the `f < kPixelFormatCount` check all stay exactly as they are. I keep TIEPixelFormatCode as an alias and point it at PixelFormatCode, so code that uses that spelling still compiles. I considered adding aliases for every old name instead of changing the callers, but that would keep both conventions alive indefinitely. I only keep the one alias that already existed as a deliberate second spelling.

The comment on TColor mentions IEResolveColor by name, so it has to say ResolveColor. Beyond the header, the out-of-line definitions of PixelFormatName, ResolveColor and the CmykColorManagement variable need the same new names, or the link fails. Every caller has to move too, including signatures like SupportedByVcl and the VCL error-message builder, which becomes NotAllowedInVclMessage. The same prefix clean-up reaches neighbouring helpers in other files. These include TotalPhysicalMemory, SystemErrorText, the access flags AccessRead and AccessWrite, and the test hooks AllocationFailureThreshold and TemporaryFilesFailForTesting. I'll still need to search the whole project for remaining IE-prefixed uses of these names so nothing is left half-renamed.

The header is still a header: the accessors stay inline and the tables stay constexpr. Since the enum is unscoped, its enumerators remain directly in the namespace, and switching the type's name does not affect them. Code that relied on implicit conversion of the enum to int for table indexing keeps working.

Behaviour is unchanged, so the existing tests are the check once they are moved to the new names. The allocation test compares bits, samples and row length per format against fixed expected values for width 3. The conversion-matrix test turns CmykColorManagement off for exact arithmetic and resets it in TearDown. The palette and fill tests use PixelFormatName in their trace output. Each test should produce the same values as before; only the spellings it uses change.